Every page goes through orientation detection before it is recognised, even though nearly all pages are already upright. The detection costs time on every page. Pages that already read well as they lie should skip it, and only doubtful pages should pay for the orientation check.

Today EngineDocument::OCR reduces the first frame losslessly and then always calls UprightTurnOf. If that returns a non-zero turn, it turns the frame, and only then runs RecognizePage once, recording the turn in page.turn. The orientation detection therefore runs on every page, even though almost every page needs no turn. I want to recognise the page as it lies first and judge from the result whether it is upright. That judgement rests on the mean confidence, which upside-down text lowers, and on whether most of the longer words are wider than high, since text on its side still reads but its words stand. Only when that test fails do I ask UprightTurnOf. If it gives a non-zero turn, I turn the frame and recognise again, setting page.turn.

The alternative of running orientation detection first and recognising only once is what exists now, so that gains nothing. The cost of my approach is a second recognition, but it falls only on doubtful pages that actually need turning. When the test fails but UprightTurnOf returns 0, the first recognition is kept and the turn stays at whatever RecognizePage leaves, probably 0; that needs a look. RecognizePage must also fill meanConfidence. Tests should cover three cases: an upright page keeps turn 0 and the frame is never turned, a page on its side and an upside-down page each come out turned with the right turn, and a page with fewer than three long words always falls through to detection.